The default-image membership test skips APRS symbol fields entirely, so nothing checks that a factory image's position-report symbol is one the user can actually pick. Those fields should be covered as well: the stored two-byte code should resolve to a selectable symbol that appears in the field's list. The test also has to keep building now that list lookup takes the common block rather than the raw image.

Today ChoiceBytesHoldMembersInBothLanguages loops over every choice field. For each index and for both languages it asks ChoiceListOf for a list and then checks that the stored value is in it. Fields whose selector is kAprsSymbol are skipped with a comment saying they wait on the symbol table. That table is now available, so I can map the two stored bytes to an index with FindAprsSymbolIndex. I pass true there, which I expect limits the search to selectable symbols, though I still need to look at what that flag means. I read the bytes with image_.GetBlock at f.offset. A result of 255 means the code was not found. Otherwise the index must be a value in f.list, checked through the same SourceHasValue helper the other fields use. I check f.list directly rather than going through ChoiceListOf, because the symbol list is the same in both languages. If the check fails, the message names the cell and the two raw characters, so a bad default is easy to spot.

ChoiceListOf now takes a common-settings view rather than the image. So the existing call has to wrap image_ in imageaccess::CommonBlock. I also need the header includes for string_view and the symbol table. The test runs under ForEachImage, so every default image gets checked.